When every id is taken, the game host decides who waits and who gets the next free id. It does this without knowing which connection is asking or how its logon is named. Waiting logons should be let in fairly, in the order they first asked, within per-address and per-name rates, and should not depend on clock times.

Today HostHandleLogon trims the user name from the logon record, but it never keeps that name on the connection's watch entry. When the connection waits for an id, it calls RoomForLogon with only a Standing: Player for a general's player, otherwise Asked. So the room order cannot tell which waiting connection is asking. It cannot place a newcomer by his first ask, and it cannot hold back several waiting connections under one name by a rate. The header is moving ordering from double clock times to HeardAs places and adding a per-name rate check. Both need the name and the id.

So I store the name in watch.Logon.Name as soon as the logon is read. That happens before any refusal, so the name reflects the last logon asked, as the header comment says. I also pass id into RoomForLogon. The refusal paths still go through refuse, and TellToWait is unchanged. A test should check that two waiting logons get free ids in first-ask order, and that one name is limited by its rate.